The morph module is welded to one plug-in's parameter list. The row table, the pre-filter shape ids, the morph X/Y ids and other lookups all name that plug-in's parameter enum directly. Another plug-in cannot reuse the morph controller, engine or file router. The morph code should instead take its parameter mapping from the plug-in that owns it, and morphing should behave exactly as it does today.

Right now the morph header includes the product's params header. It defines a global kMorphParams array and a free rowOf, and the controller header hard-codes kPreFltAShape and kPreFltBShape from par_preFlt_* ids. The controller source derives row constants from them and reads par_morph_x, par_morph_y and par_gain_on_dry directly. The file router sizes a std::array by kNumParams and calls paramIndexFromStableId. So the product enum is compiled into the morph layer.

I want the owning plug-in to hand in a table that carries the rows, note anchors, morph X/Y, gain-on-dry, main depth, parameter count and stable-id lookup. The naming struct already comes from the plug-in, so the table rides along as naming.table. The controller keeps a reference, mTable, and its shape-id struct becomes an alias of morph::PreFltShapeIds, so the per-filter id sets now live in the morph layer. A small row() helper wraps mTable.rowOf for params that are known to have a row. The engine gets the rows and the file router gets the table. Because the parameter count is no longer fixed at compile time, the router's stored buffer becomes a vector. It still indexes that buffer by param, which assumes every row's param is below numParams, and that is worth checking. The table must outlive the controller. Tests should show that a table built from the current plug-in gives the same row order, note mask and chunk loading as before.